The Direct3D 11 and Direct3D 9 back ends each carry their own copy of the test-observer plumbing and the object-count dump. The copies have drifted apart: a test's observer can answer a Direct3D 11 call in the method's place, but on Direct3D 9 it can only watch. Both back ends should share one behaviour. The observer should see the same call record, be able to answer on either back end, and the count dump should work the same way. Tests can then fake device calls on both back ends alike, and a fix to this logic lands once instead of twice.

This wrapper layer has a private NoteCall. When D3D11DeviceState.apiObserver is set, it fills a D3D11ApiCall with the method name, the arguments turned into slots by ToCallSlot (capped at D3D11_OBSERVED_ARGUMENT_MAX), and the calling thread id. It hands the call to the observer and reports whether the observer set answered. Answer turns the recorded int64 result into the wrapper's return type. FromPosted does the same for a posted call's int result. G_D3D11_ApiDumpObjectCounts loops over the kinds itself, skips any counter at 0 or below, logs each count with its text, and ends with a total line. The parameter-list helpers QN_D3D11_PREPEND, PREPEND2, PREPEND3 and APPEND are specific to this back end.

The Direct3D 9 wrappers have their own NoteCall, and it returns nothing, so a test there cannot stand in for a device call. The observer and dump code is the same in substance on both sides. It knows nothing about either version's interfaces. I am moving it to a common floor that both back ends include: a shared call record, an observer that can answer, answer and posted-result conversions, prepend and append macros, and a count-dump routine. Then D3D9 gets answering for free and there is one copy to maintain.

I am keeping NoteCall, Answer and FromPosted as thin local forwarders rather than rewriting every macro to call the shared templates directly. The defining macros (QN_D3D11_DEFINE_POSTED_Posted, the plain, creator and object forms) keep their shape. Only the macro names change to QN_D3D_PREPEND, QN_D3D_PREPEND2, QN_D3D_PREPEND3 and QN_D3D_APPEND. NoteCall passes D3D11DeviceState.apiObserver through. The macro bodies still declare D3D11ApiCall, and SetD3D11ApiObserver still deals in D3D11ApiObserver. That only compiles if those names are now aliases of the shared record and observer type, so the header needs a look to make sure it aliases rather than defines a second struct. The old QN_D3D11_* macros should probably go from the header once nothing uses them. The old argument cap also needs checking against the shared cap of 12, so no wrapper silently loses arguments it used to report.

The dump becomes a single call. It passes the heading, the DUMP_TEXTS table built from QN_D3D11_COUNTED_KINDS, D3D11DeviceState.objectCounts, D3D11_OBJECT_KIND_COUNT and the total format string. The shared routine has to keep the rule that a counter at 0 or below says nothing and is left out of the total, and it has to return 0 as before. The log texts stay the same strings.

Edge cases. The shared answer conversion also handles pointer return types with a reinterpret_cast through uintptr_t, which the local Answer did not do. I should confirm no D3D11 wrapper changes behaviour because of that. The counting creator still calls Count after an answered call, so an answered S_OK is still counted; the shared record's comment promises exactly that. Void-returning wrappers must still just return. Posted forms call the plain wrapper when post is 0 and otherwise go through PostCallToMainThread, unchanged apart from the macro names.

Tests should pin down several things. An answered D3D11 call returns the observer's result without reaching the device. An unanswered call still reaches the device, and no observer at all means no record is filled. An answered CreateX with S_OK bumps its object count. Arguments beyond the cap are dropped rather than overrunning the array. The dump skips counters at 0 or below and totals the rest. On the D3D9 side, an observer's answer is now honoured for both object and device wrappers.